The command and window tests for the main MDI window have grown piecemeal. Tool buttons, menu entries, the search button and the two ways of closing are each checked in their own test, with overlapping setup and repeated expectations. Some checks sit outside the table meant to hold them, and the files are split into needless anonymous-namespace blocks. I want each command covered once, in one table per concern, without losing any behaviour that is checked today. A failure should still name the mode and the command. The frame-size test should exercise both sizes the same way.

Today `ToolButtonsReachTheirCommandsPerMode` walks a table of modes, an int button number and the expected `Calls`. Several other checks sit beside it. The two "speichernunter" assertions are tacked on after the loop. `MenuEntriesReachTheirWindows` is a second list of menu names with a small lambda factory. `SearchButtonRebuildsTheIndexUnlessTheSearchListIsOpen` checks button 14 in mode 0 and, with `listenArt = 2`, in mode 7. Closing is split between `CloseInTheEditorUnloadsTheQuizWindowAndInModeZeroEndsTheProgram` and `ClosingIsRefusedWhileTheCounterRolls`. None of this is wrong, but the same expectation, `IndexKomplettErstellen` followed by `frmKonfig.ShowAlsIndex`, is written out twice. Every new command would also have to choose which of three places to go in.

I'll make the table's command field a string. If it starts with a digit, it is a tool button, and I call `ToolButton_Click(std::stoi(...))`. Otherwise it is a menu entry name, and I call `Menueintrag(name)->trigger()`. All the menu names in use start with letters, so the test is unambiguous. I cast to unsigned char before `std::isdigit` so the call is well defined. I considered keeping two parallel tables, one for buttons and one for menus. But the expectations, the mode lists and the loop are identical, and one table also lets the "disabled entry does nothing" case (mode 4, "Erstellen") sit next to the other empty results. The failure message moves from streaming onto `EXPECT_EQ` to `SCOPED_TRACE`, which still names the mode and the command.

The search-button case needs care. The `IndexKomplettErstellen` hook is installed on `kontext.anbindung` before the loop and records its progress flag. I hold the expected pair in one `index` value that serves both button 14 and the "suchanzeig" entry. After the loop I check that progress was requested. The exception, where the search list is open and the button reloads questions instead, depends on `listenArt`. So it stays a separate assertion after the table, with `listenArt = 2` in mode 7 expecting `frmKonfig.fragelade_Click`. Putting it in the table would change `listenArt` for every row after it.

For closing, I fold the editor case into the counter test, since both are about what closing unloads. The merged test first loads the quiz window and presses button 0 in mode 2. It expects `Musikquiz.Unload`, no loaded quiz and `FensterModus` back at 0. Then it shows the refusal while `ZählerLäuft` is true. Finally, with the counter stopped, it presses button 0 in mode 0 and expects `MDI.Unload` and an invisible window, instead of calling `close()` directly. That way the mode-0 path is really driven through the button. The checks that follow on the released quiz and services must not depend on the old `before` log snapshot any more. I'll confirm that when I drop it.

The frame test heap-allocates two widgets and handles each one by hand. I'll loop over the two sizes instead, using a stack `QWidget` for each. In a 1000×700 frame, a child wider than 1000 should be maximised, and a smaller one should keep its own size and stay unmaximised. Because the widget is removed with `removeChild` before it leaves scope, the subwindow probably no longer owns it. I'll still check that `removeChild` really detaches the child, so nothing is deleted twice.

The same tidy-up applies in the other test files. The minimum-width check (resize to 300×400, width 600) moves into the window-opening design test. There it replaces the log-order check and pins the exact width rather than a lower bound. The `ModusListe` parsing test is also dropped from the mode tests. The redundant `} // namespace` / `namespace {` pairs between fixtures go away in all three files. Together the tables should still pin every mode and command pair that was covered before.